If a host process forks while another of its threads is inside the very first Instance() call of a client factory, the forked child can hang for good on its own factory calls. A forked child's factory calls are supposed to return at once and leave the parent's session untouched, and that should hold however the fork lines up with the parent's first use of a factory. This matters to hosts that fork early, such as launchers and worker pools. A test should cover this timing so it stays fixed.

The factory mutex comes from zarq_factory_mutex(), which creates it on demand the first time anyone asks. Every factory call asks for it, and a forked child's calls do too. The problem is the creation itself. If a parent thread is partway through that first creation when another thread forks, the child inherits a half-finished initialisation that nobody in the child will ever complete. The child's first factory call then waits on it forever. The existing forked-child test only checks calls on a client made before the fork, so it never hits this window.

The fix I want is to make the mutex at load time, through a namespace-scope pointer initialised from zarq_factory_mutex(), so it exists before any host thread can call in. That is simpler than trying to repair the state after the fork. It also keeps the lazy accessor and get_zarq_factory_mutex() exactly as they are for every caller.

A test has to hold two threads inside the process's first Instance() of each factory at the moment of the fork. Inside the gtest binary that can't be the first call, because earlier tests have already run one. So the test execs a separate host binary, whose path is KVR_FORK_AT_FIRST_USE_HOST_PATH. That host uses its own operator new to park the threads in place, forks, and checks in the child that the factory calls return at once. From the test I only fork and exec: between fork and execv the child does nothing but open, dup2 and execv, and it calls _exit(127) if execv fails. The host's stdout and stderr go to a log in a TempDir. I wait up to 60 s with wait_child, and any failure message after the wait includes the log. The test asserts the host ended, exited normally rather than by a signal, and exited with status 0. Under sanitizers I skip the test, since their allocator is not fork-safe and the child might hang for that reason instead.